The shell's app delegate does not yet forward push and local notification callbacks to the engine. A device token, a registration failure, a remote notification payload and a fired local notification should each reach the engine as its own system event. A background delivery that carries a fetch completion handler should reach the engine exactly once, and the handler should be called exactly once with "new data". Without this, games built on the engine cannot register for or react to notifications. The simulated UIApplication should be able to drive these paths so tests can cover them.

The delegate event table in these tests already covers launch, URL opening, shortcut items and user activity. Each case sends one selector to the delegate and checks which engine event code comes out. Nothing covers the notification selectors yet. The delegate will register five handlers. Device token, registration error, remote notification and local notification go out as sys events that the table expects as codes 8, 9, 7 and 6. I want one row per selector so each mapping is pinned by its code and by the object handed through. None of these callbacks returns a value, so the answered column stays empty.

The fetch variant needs its own test, not a table row. The delegate implements it by re-sending the plain didReceiveRemoteNotification selector to itself and then calling the completion with UIBackgroundFetchResultNewData. Adding a second sendSysEvent there would double-deliver. A test should check that EngineTap records exactly one event, code 7. It should also check that the completion fired exactly once with NewData. Building that handler by hand in a test is awkward, so I'd rather have the fake UIApplication deliver it. simulateRemoteNotification takes a foundation::Value, boxes it, sends the fetch selector and returns a record of completion calls. The test can then compare the results vector to a single NewData.

Payload identity matters too. The engine receives the boxed dictionary, so the test unboxes the event's object and compares it to the original Value. That needs boxing.h. The other cases need real objects: NSData built from two bytes, an NSError with domain, code and description, an NSDictionary holding an "aps" entry, and a UILocalNotification made through objc::make. So the test also includes ns_data, ns_error and ui_local_notification. The delegate's token and error callbacks still format a "(null)" description when given nothing. These tests pass real objects, so that branch goes untested here.

Launch options carrying a remote notification are handled elsewhere, in simulateLaunch, when no options are passed. I leave them out of these tests. A test for that belongs with the launch cases once I'm sure how the delegate reads the key.